The comment above SimulateTransfer holds the whole bookkeeping model of how blocks are fed to the control. That covers the buffer fill, the transfer time, the slowing formula, rounding to the feed unit, and the rule about rapids. It is long, and it is the only place the rule is written down, away from the other design rules. The rule should live in the project's design-rules document, and the code should point to it, so there is one source of truth that reviewers and users can read.

Today SimulateTransfer carries a block comment that explains every step of the transfer. The control holds at most `blockCount` blocks, and the time in hand is their summed execution time. Nothing runs until the buffer is full. Each block's transfer time is covered from what the control holds, oldest block first. A buffer that is over full drops its oldest block. When the time in hand does not cover the next transfer, the block that just joined is slowed: new feed = feed × execution time / needed time, truncated, floored at the minimum feed, and rounded down to the feed unit, with 0 becoming the unit. On top of that, blocks are never made faster, rapids are not slowed, and the next block's characters are counted with the feeds as they stand before the block in front of it is slowed. That is a specification, not a code comment, and keeping it here means it will drift apart from the design notes.

I'll move this text, unchanged in meaning, into docs/design-rules.md under a "Transfer to the control" section. In the code I'll leave a two-line summary and a pointer to that section. I won't rephrase the rules, because the rounding and the "never faster" details matter. The code does not change, so no test is needed. I do need to make sure the section heading in the document matches the pointer exactly.